When a save closes the hit table and opens it again, the concordance grid goes blank: rows already read show as empty while the file is closed. After the reopen, rows may not be read correctly on the new connection either, because the file may have been made anew. Rows already read should keep showing during the save, and afterwards rows should come from the reopened table.

Today `TRowCache::row` gives up as soon as `connectionReady()` does not succeed. While the table is closed for a save, that means even windows already fetched return nullptr, so the grid paints empty rows. When the table is opened again, `connectionReady()` prepares a new statement, bumps `m_generation` and clears `m_last`, but it does not read the bounds again. A file rebuilt by the save probably has different bounds.

I plan to stop treating a failed connection as fatal. Any exception from `connectionReady()` still yields nullptr. Otherwise the cached windows are searched as before. A fetch is tried only if `m_db->isOpen()`, and it returns nullptr when closed. `connectionReady()` also calls `readBounds()` after a new connection. The model test should close `hitTable()`, call `refreshCount()`, and check that rows 0 and 4 are still served from the cache. It should then call `openHitTable()` and confirm that row 4's collocate and row 0's id come back from the new connection.